On X11 with several monitors, the wallpaper setter can only cover the whole screen, or every monitor, with one picture. It cannot put a different picture on each monitor. The wanted behaviour is that a list of pictures is spread across the monitors in their place order: left to right, then top to bottom, whatever order the monitors were defined in. When there are fewer pictures than monitors, the list is used again from the first picture. Pictures decoded ahead of time should be reused when they are finally set, unless their file changed in the meantime. This keeps the switch quick without showing stale content.

The X11 tests already check that a single picture covers and centres on the screen. They also check that it covers each monitor that xrandr defines. They build monitors with addMonitor, grab the pixmap named in _XROOTPMAP_ID, and compare sample points with mismatchAt. Nothing yet exercises a setter that takes several paths at once, or one that asks how many monitors there are. So the per-monitor behaviour the X11 setter is gaining needs its own tests, built from those same helpers.

The first point to pin down is ordering. xrandr lets monitors be defined in any order, and the server probably reports them in that order. A user, though, thinks of "the first picture on the left". So I define monitors deliberately out of order. In one case the right half comes first. In another, two quarters are stacked on the left beside a right half, defined bottom-first. Each case carries a placeOf list that says where each monitor falls in reading order. The expected colour for monitor i is then colours[placeOf[i] % pictures]. That one expression also covers the case of three monitors and two pictures, where the third monitor wraps back to the first picture.

Before setting anything, the test asks the setter for its monitors. It expects perMonitor to be true and count to equal the number defined. That way a failure in detection shows up as itself and not as wrong colours. For each monitor I sample the centre and two points two pixels inside opposite corners. This catches a picture that is offset or bleeds across a boundary, and it keeps clear of the exact edge, where rounding of the fractional rectangles could go either way. The first monitor is bound to the output that xrandr reports as connected and the rest to "none". Servers without RandR 1.5, or without xrandr installed, are skipped rather than failed.

The second test is about prefetching. The setter can decode pictures ahead of time with prefetchWallpapers and later be told to set the same paths. Reusing the decoded images is the point of prefetching. But a file replaced in between must be read again. The cheapest identity check is probably size and timestamps. I want the test to prove that the decoded copy really is used when the file looks the same. So I overwrite the left file in place with the same number of garbage bytes and restore its access and modification times with utimensat. If the setter re-read it, decoding would fail and red would not show. In the other row I save a blue image over the right file, which at least changes its modification time. The right half must then show blue and not the prefetched green.

Both tests end by requiring waitForIdle and lastSucceeded before grabbing the root pixmap. Without that, a grab could race the setter and fail without pointing at the cause. The monitors this test defines probably need removing afterwards so later tests see a plain screen. I need to check that addMonitor or the test cleanup already does that, as it presumably does for the existing per-monitor cover test.

Beyond this file, the setter's interface has to provide monitors(), setWallpapers and prefetchWallpapers. The other desktops' setters and the end-to-end run should agree on the same left-to-right order, so that a stored list means the same thing everywhere.